The D3D11-style device has no GPU timing, so code ported onto it cannot ask how long GPU work takes. The usual pattern should work as in D3D11. A disjoint query is begun and ended around timestamp queries, and each timestamp query is only ended. GetData gives back uint64 ticks, or the clock frequency with a disjoint flag. It returns S_FALSE until the GPU has reached the query. On the GL backend the timestamps should be real GPU times, so profilers and frame timers work. Where there is no GPU clock, creating a query should fail clearly rather than return bogus data.

Today the GL backend can create and destroy buffers, textures, shaders, programs and vertex arrays, but it has no idea of a query object. The backend interface is getting three pure virtuals, CreateQuery, EndQuery and QueryTimestamp, so GlBackend must implement them or it will not compile. Destroy also has to learn the new ObjectKind::Query. GL timestamps are already in nanoseconds, which matches the interface's default TimestampFrequency of 1000000000, so I do not override it.

A disjoint query needs no GL object. The context answers it from the frequency and always reports it as not disjoint, so CreateQuery returns S_OK straight away for anything other than QueryType::Timestamp. In that case nativeName stays 0, and Destroy must skip glDeleteQueries for a zero name. For a timestamp I create the name with glCreateQueries(GL_TIMESTAMP) rather than glGenQueries. That way the object exists before its first glQueryCounter. If no context is current I fail with DXGI_ERROR_DEVICE_REMOVED, matching how a lost device should read. A zero name after creation becomes E_FAIL. EndQuery is just glQueryCounter, guarded by Current() and a non-zero name.

QueryTimestamp first checks GL_QUERY_RESULT_AVAILABLE without blocking. If the result is not ready it returns S_FALSE. It also calls glFlush, because D3D's GetData without DONOTFLUSH flushes. Without that flush a polling loop could wait forever on a driver that has not submitted the work. Only after the result is available do I read GL_QUERY_RESULT, so the call never stalls. A test should create the disjoint query and two timestamps around a clear. It should check that GetData before End is E_FAIL, that a wrong size is E_INVALIDARG, that polling reaches S_OK, that t0 ≤ t1, and that the frequency is 1e9 and not disjoint.